When a corps commander gives a castle back to direct rule, and the castle's lord was lent by someone who has since died or left the house, the lord keeps the commander as his superior until the posts are next settled. So the commander still rewards him and holds his loyalty. At once he should serve the head of the house, as a lord of a directly ruled castle does.

Today `ReturnCastleToDirectRule` handles a lent lord whose `dispatchingMaster` is set. It gives him back to the lender when `LenderStillHolds`. Otherwise it only clears `dispatchingMaster` and leaves `superior` as it was. That old superior is the commander giving the castle away, so the lord stays tied to him until `RecomputePosts` runs. The correct superior is already worked out in `FixPersonStatus`. A castle lord serves his home castle's corps commander while that commander is alive and in the same house, and otherwise the head. A corps commander serves the head. That logic is repeated twice inside the function, through the local `corpsServes`.

I will pull that rule out into one function, `SuperiorByPost`, and use it in both places in `FixPersonStatus` and in the give-back branch. I will not just hardcode `HeadOf(house)` at the give-back site. The shared function keeps the two paths from drifting apart, and it gives the head anyway, because the castle no longer has a corps commander once it is ruled directly. I only apply it when the lord is a castle lord or corps commander, so other statuses keep what they had. The dead-or-departed commander check has to stay in the shared function too, or the second pass of the posts undoes the first. The AI test should check that the lord's `superior` and `GetPersonLord` are the head, while his castle, post and men stay as they are. The screen tests should cover the commander giving the castle back and the head taking it back.